The sources of the adb simulator have no consistent layout. Some lines run well past the column width the rest of the code keeps to. Trailing comments on constant and enum blocks are padded to different columns from file to file. Short switch cases and if/else chains are crammed onto single lines, and system headers and C++ standard headers are mixed in a different order in each file. I want every file to follow one mechanical style that a formatter can reproduce, so that later reviews show only real changes and not whitespace churn. Behaviour must not change at all.

Today this file mixes several layouts. The includes list cstdio first and then the POSIX headers poll.h, sys/socket.h and unistd.h. The constants kLingerMs, kDrainBuffer and kDrainPollMs have their trailing comments pushed out to a wide column. The signature of chooseDevice and the call to it in serveHostRequest overrun the line width. The transport-any branch of chooseDevice packs each if, else if and else onto one line with its assignment. The switch over HostResult in serveHostRequests does the same with its case labels. The other files show the same drift, so the cause is that nothing enforces a style. The fix is to apply one formatter configuration across the project rather than hand-edit a few spots.

The style I'm settling on puts the angle-bracket system headers (poll.h and sys/socket.h style) ahead of the C++ standard ones. It aligns trailing comments only as far as the longest declaration needs. It wraps long declarations and calls at the column limit, either aligning continuation parameters under the first one or breaking after the opening parenthesis. Every case body and every statement of an unbraced if/else chain goes on its own line. I could reformat by hand, but a formatter keeps it repeatable, and that is the point. Adding braces to the if/else chain would be a semantic-looking edit that a pure reformat shouldn't make, so I leave the chain unbraced and only split it.

The edge cases are about staying behaviour-neutral. Splitting the unbraced if/else in chooseDevice must keep each assignment bound to its own condition. It does, because each branch is still a single statement. In the switch, the EnterSync case still calls serveSync and then returns, and Continue still breaks out of the switch only. Moving poll.h and the socket headers ahead of cstdio is fine as long as each header is self-contained. That should hold for these standard headers, but I'll confirm the build is clean on the platforms we target. The wrapped knownTransport expression keeps its operators and order, so its result is unchanged.

Beyond this file, the shared header's constants and enums, the script parser's action table and includes, and the daemon transport's includes and constants all get the same treatment. Other files not covered here probably need it too. No test should change. The existing test suite should pass untouched, and the useful check is that running the formatter over the tree again produces no further edits. That pins the style down so later changes don't reintroduce drift.